Justified PDF text that positions glyphs one by one often omits the word spaces. Today a missing space is restored only when the gap falls between two spans, so words inside a single span run together in extracted text. Missing spaces should be restored between any two letters of a row that stand a word gap apart.

Right now separateSpans walks adjacent spans of a horizontal line. When both fonts have a space glyph, it appends a space to the earlier span if the gap between span rectangles is at least kWordGap (0.1) of the larger size in pixels and neither side already has a space. The cause of the bug is that the check only looks at span borders. A span built glyph by glyph can hold several words with no space character, and those gaps are never seen. So I'll make the routine work letter by letter across the line. It collects every letter with its span and index, plus the gap before each one, and keeps track of the rightmost edge reached so far so overlaps don't count as gaps. It also knows when it is just after a space.

The per-span record needs both the space-glyph flag and the size. That's why buildLine pushes a SpanFont {hasSpace, start->size} in place of a bare bool. The deciding logic moves into a separate WordGaps helper, probably with the threshold there. I'll make the routine static, since the em would come from the span size without settings_. I still need to check how WordGaps handles dpi. Fonts without a space glyph, like TeX math italic, must still be skipped. Tests should cover a single span holding two unspaced words, text that already has spaces (no doubled space), tight letter spacing (no space added), and a TeX-style spaceless font.